The JACK client "Zumbel" only offers one stereo pair of outputs today, so sounds cannot be routed to outputs of their own for separate processing or mixing in the JACK graph. Users want to choose in Options how many stereo pairs a JACK output registers, 1 to 8. The choice should take effect right away, without losing loaded voices or MIDI connections. PulseAudio and ALSA should keep playing the whole mix.

The audio output currently holds the stream request (rate and period) and opens a device through InitAudioOutput. That path can only be entered by picking a device, so a pair count chosen in Options would sit unused until the next device switch. I am adding an outputPairs field to the request, clamped to 1..kMixerOutputPairs. setOutputPairs stores it and reports whether the backend now playing would change. That is only true for JACK, and only when the backend's outputPairs() differs from the new count, so the view knows whether to act. To track which API is playing I record playingApi_ in openDevice once start succeeds, since inUse_ is empty while the default plays.

To apply the count I add reopen. It remembers the JACK MIDI patch, closes the output, and opens the same device again without releasing the voices. On success it restores the patch. On failure it tells the user and returns 0, and the view falls back to the default. With no backend or no listed device in use it simply opens the default. Tests should pin the dialog's 1..8 validation and the saved setting.